Some query tests lean on SQL that not every test database understands: ordering by abs(), building a null date with to_date(null), and aggregating rows with group_concat. Where these are unsupported, the tests fail for reasons unrelated to what they check. The tests should use only plain, widely supported SQL and still check the same behaviour: exact wide integers and cached updates staying in memory.

WholeNumbersBeyondADoubleKeepEveryDigit orders rows by abs(seq), seq. That puts 2^53 and 2^53+1 first, then the two ±123456789012345678 values, negative before positive. I can drop abs() and order by seq alone. The expected cases then need reordering: -123456789012345678 first, then 9007199254740992, 9007199254740993, and 123456789012345678. Plain ordering is still useful. The backend has to compare 2^53 and 2^53+1 as integers to keep them in that order, which is in the spirit of the test. The per-row expectations, the text and the dobro flag, stay as they are.

In CachedUpdatesWithAnEmptyUpdateObjectStayInMemory, to_date(null) is only a way to get a date-typed column. The test already calls DeclareField to force DATA_PAGAMENTO to FieldType::Date. So sysdate, which the test setup probably handles along with dual, can replace it. The value is no longer null, though, so I still need to check whether a later assertion depends on that column being empty. The helper tests elsewhere get the same treatment: group_concat gives way to a helper that joins the column's rows with spaces, and the expected strings stay unchanged.